On a Wayland desktop, reading the screen through the screen-cast portal breaks in two ways today. If the streams carry no pointer position, live reading waits forever instead of admitting it cannot work. And when a display change such as a new monitor or a new scale ends the sharing on GNOME, the user is simply told the sharing ended and must start it again by hand. What is wanted: a stream that shows no pointer should hand over to the X11 fallback, with the user told once, and sharing that a display change ends should start again by itself. That restart must not loop if changes keep coming.

Right now PortalScreen moves through kIdle, kWaiting, kLive, kEnded and kFallback. PipeWire's thread writes to an eventfd only to say the streams ended, and OnStreamEnded handles that. Nothing here looks at whether the buffers ever carry a cursor position. So a stream with no cursor metadata, or with metadata that never holds a position, leaves reads failing with no move to the fallback. When mutter ends the casts after a monitor change, the end looks like the user stopping the share. The screen stays ended until they act.

For the pointer, the pure logic lives elsewhere, in JudgePointer over PointerEvidence. Missing metadata is final at once. A position that never comes is final graceMs after the first frame, and only when every monitor is shared. Here I add OnCaptureChanged, which the eventfd wakes now that the stream notices changes and not only endings. It calls CheckPointer, which applies the verdict. While waiting, CheckPointer arms the pointerCheck_ timer, so the verdict lands even if no further change arrives. A verdict of no pointer goes through a new FallBack(outcome, detail), which reuses the tell-once path. The comment on wakeFd_ has to say "changed" rather than "ended".

For display changes, I rely on two signals. MonitorsChangedWatch reports mutter's MonitorsChanged, which also covers a scale change that XWayland's monitors don't show. The DisplayLayout I now take in the constructor also reports changes. Both lead to OnDisplayChanged, which records displayChanged_ and lastDisplayChange_. The end of a stream and the display change can come in either order. So when the stream ends, I don't tell the user at once: tellEnded_ waits a moment, and if a display change shows up within it, the end counts as a resume. Resume then waits on resume_ so the new layout settles before BeginSession runs again. I keep the times of recent automatic resumes in a deque, so a screen that keeps changing stops resuming after a few tries in a minute. At that point TellEnded informs the user as before. I could have reacted inside OnStreamEnded only, but that misses a change reported after the end. A fixed single retry would also misbehave on GNOME's bursts of change events.

Layout() gathers LayoutMonitor entries from layout_ for PlaceStreams. KDE's streams have no position, so a null layout must give an empty list, and those streams then land at 0,0. The new includes are QTimer, chrono, deque, vector and display_layout.h. Placement is covered by the desktop-row tests. Tests should also pin down JudgePointer's edges: the grace boundary at exactly graceMs, waiting while a monitor is unshared, and metadata missing overriding a position seen. The resume limit and the timer ordering probably need checking by hand on GNOME and KDE.